The corpus-driven tests each carry their own copy of the helpers that find the picture corpus folder (FENNOLUX_CORPUS_DIR from the environment, or the built-in default) and read a whole file into bytes. The EXIF corpus test also has a private UTF-16 to UTF-8 routine, and the exif command has another one. The copies can drift apart, and the test's routine treats unpaired surrogates differently from the command's. The corpus tests should share one way of locating and reading corpus files, and all UTF-8 conversion should behave the same everywhere.

In this carving test, CorpusFolder returns FENNOLUX_CORPUS_DIR from the environment when it is set and non-empty, and otherwise the compiled-in FENNOLUX_CORPUS_DIR. ReadFile slurps a binary stream into a byte vector. The EXIF corpus test defines the same two helpers, with only trivial differences. I'm moving both into a shared test-support header under the test namespace, as CorpusFolder and ReadWholeFile. Each caller then includes it and drops its local definitions.

I'm keeping the behaviour identical: the env override wins only when it is non-empty, and a file that can't be opened still comes back as an empty vector. The EXIF test's ASSERT_FALSE(picture.empty()) keeps catching that case. While I'm in the EXIF test, I'm also replacing its private Utf8, which doesn't check that a low surrogate follows a high one and doesn't map unpaired surrogates to U+FFFD. Its replacement is an EncodeUtf8 declared in the metadata locale-text header. The exif command's Utf16ToUtf8, which already handles surrogates properly, becomes that same EncodeUtf8. Its header declaration goes away, so any other callers still need a look.

I'm not adding a test for the helpers themselves. The corpus tests still skip cleanly when no CORPUS.tsv exists. The EXIF comparison now uses the stricter encoder, so agreement counts could change only on text that contains stray surrogates.